The image model's parser accepts the loader's memory block handle, so the image code depends on the document layer's block management. It should parse from plain bytes, and the file loader should live alongside the image code, so image parsing and scanning can be used and tested without the document machinery.

This benchmark loads a PE file with readFileIntoBlock, calls TImageInfo::parse with the raw block pointer from file.block.get(), and then separately locks the block to fill the line sources for the listing screen. Passing the block couples parse to the block type. Since the loader is moving next to the image code, parse should take a byte pointer, and here that comes from file.block->bytes(). I am keeping the lock() that feeds src.image unchanged, because the listing still needs the block held for the whole process.

The other callers need the same edit. These include the objdump comparison tests, the round-trip test, the ratio benchmarks and the decode cache test. runCheckScan probably now takes the bytes explicitly as well. One test reorders its code so that parse uses lock.bytes() taken after the lock, which may be the cleaner pattern where a lock exists anyway. Whether bytes() stays valid without a lock still needs a look in the block class. The existing objdump agreement tests should keep passing unchanged, and that is what pins the behaviour.